Between questions the ear still carries the last pitch heard, which biases the next answer. There should be a way to play a masking sound that clears the ear before the next question. It should sound on its own channel, and it must not disturb the chosen instrument, the note offset or the question's loudness.

Today NoteSender only sends question notes. NoteOn and NoteOff work on the question's channel, where the instrument is selected and a note offset and loudness apply. The only other output is the tooltip on cboInstrument_Click. Playback is getting an ear-clearing step. It switches a dedicated channel to a masker program, holds one masker key for a fixed time, then releases it and waits out a fade. So the sender needs three thin entry points that take a channel, program or key, and velocity literally. I keep them separate from NoteOn/NoteOff rather than reusing those, because reusing them would apply the offset and the question's loudness, and would fight with the instrument chosen for questions.

Program and key arrive as plain ints. I send only when IsMidiDataByte accepts them, so a bad constant drops the message instead of corrupting a status byte. The program change goes out through ComposeShortMessage with a trailing zero. Key-off uses velocity 0, the same as NoteOff does now. A test should check the exact bytes on the given channel. It should also check that nothing is sent for a key or program outside the data-byte range, and that question notes still carry their offset.